The tool cannot read REG1TEST (EDI) contest logs, the format VHF/UHF contest software writes. Such a file either goes to the column-text reader or is refused as unreadable. Its contacts should be read and listed, with the band taken from the PBand header and written the way a Cabrillo log of the same contest writes it (144, 1.2G and so on).

Files that are not logs at all should also be named for what they are, and nothing from them should reach a list. This covers gzip, zip, bzip2 and xz archives, binary files, and FT8-style decode records. Other logs in the same run must still be read.

Today `readLog` picks one of four formats: ADX, ADIF, Cabrillo, or column text. ADX and ADIF are chosen in `findFirstLine` by probing the first bytes, and everything else by the first line it accepts. A REG1TEST file opens with `[REG1TEST;1]`, then key=value header lines, then a `[QSORecords;n]` block of semicolon-separated rows. None of the existing readers expect that shape, so either the column heuristics misread it or no first line is accepted. An archive or a binary blob goes down the same path and ends up with a vague failure. A WSJT-style decode record is worse, because it looks like rows of calls and times and could produce false contacts.

I will add `Edi` as a fifth `LogFormat`. It gets a probe that runs right after the ADX probe, on the same `kAdifProbeSize` peek. Like ADX, the EDI reader takes the log whole and is given no first line, because the band sits in the header, not on each row. The probe must allow leading blanks and any letter case, and it must reject a file where `[REG1TEST;1]` appears only after some other text. EDI uses the wide layout, as Cabrillo does.

Bands need a mapping from PBand text ("1,3 GHz", "145", "76 GHz") to Cabrillo band text ("1.2G", "144", "75G"). Unknown text should map to empty, not to a guess. Mode comes from the numeric mode field on each row, and the date needs century handling for two-digit years. Rows that are not contacts must not be read as contacts. That includes the `[END;…]` line, a `CODXC=` header line, and any row without a call.

The `[QSORecords;n]` count is worth checking against the rows actually read. When they differ, the reader should say so on stderr, but the run still exits with status 0.

Before any probing, I will run a separate no-log check on the same peek. It recognises gzip, zip (including the end-of-archive magic), bzip2 and xz signatures, runs of NUL bytes that mean binary data, and decode-record rows. A decode row carries a timestamp, dB, time offset and audio offset together. The check must stay narrow:
- "BZh" followed by ordinary text is not bzip2.
- A text log padded with NULs after a crash is still a log.
- A row missing the time and audio offsets is still a log.
- A file where only one row in two looks like a decode is still a log.
When the check matches, `readLog` sets the fault to "no contact read from file NAME: reason" and returns without reading. If the input status is already bad, that status wins instead.

The end-to-end test should pin down several things. A 144 MHz file is listed with 144, with the 1410 RTTY row listed before the 1405 SSB row. The count-mismatch message appears on stderr. A 1,3 GHz file is listed as 1.2G. Each kind of refused file gives exit status 1, the exact message, and leaves no bucket files behind. Finally, a decode file run alongside a valid ADIF log still lists the ADIF contact, reports "1 QSOs read from 2 logs", and exits with status 1.